The desktop-colours test checks that every widget the program colours reads at 4.5:1 (WCAG 2) on both a light and a dark desktop. It does not check the message box's list, where the lines of a filled message (such as per-gantry MU lines) appear. That list should be covered too, so a dark desktop cannot leave its text unreadable unnoticed.

The test EveryColouredWidgetReadsOnALightAndADarkDesktop runs a table of cases. Each case has a label, a lambda that builds and returns the widget to grab, a designed background colour, and, it seems, an optional palette role. The message box appears today only through its text, returned as Panel1 on kCream. Its Memo1 list is not in the table, so nothing stops it from coming out dark-on-dark, or light-on-light, under either palette. I add a case that makes a fresh THMessageBox and fills it through NaplnList with two gantry lines, a caption and a few sizes. It then shows the box, pumps events, and returns Memo1->viewport(). The text is painted on the viewport, not on the frame of the QPlainTextEdit, so a grab of the viewport gives a true background. Because the program does not give this list a designed colour, the case passes an invalid QColor() and QPalette::Base. It is then measured against the palette's own base, and on a dark desktop it keeps the desktop's dark base instead of being forced to cream.

This needs the QPlainTextEdit include for Memo1's type. I also bring the header comment's list of covered widgets up to date. The test should show that the list's text stays at or above 4.5:1 under both the light standard palette and the dark palette.